In the Python binding, reading a PlinxClient's error message or internal state, or calling repr() on it, raises a decode error when the text holds bytes that are not UTF-8. That can happen with a server's error text or an address given as bytes. These calls should never raise. Bad bytes should show as U+FFFD, the same way completed reads are already handled.

Today get_error_message, get_internal_state and repr on PlinxClientPy return std::string. pybind11 turns a returned std::string into a Python str by strict UTF-8 decoding, so any invalid byte raises UnicodeDecodeError. Once that happens, Python code has no way to read why the client failed. The texts can carry foreign bytes: the error message echoes what the server sent, and repr appends get_error_message when the status is error. To fix this, these three methods return py::str built with python::decode_text, the helper that completed reads already use, which replaces bad bytes with U+FFFD. I'd rather reuse that helper than add a second decoding path.

The class declaration changes to match, and its comment should say why. repr still builds its text as a std::string and decodes once at the end. A test should feed an error message containing invalid UTF-8 and check that all three calls return a str with U+FFFD where the bad bytes were. It should also check that plain ASCII text comes back unchanged.